On the main window, the tooltips for both the Options button and the output-folder button read "Ctrl + N". Ctrl+N is the Convert key. Each hint should name the shortcut that actually runs its own button's command, so users who read the tooltip press the right key.

Today the main form gives btnOptions and RzBmpButton1 the same "Ctrl + N" tooltip, and the shortcut test pins that wrong text. Per the test's intent, Ctrl+N runs Convert. Options opens on Ctrl+I. The hidden btnSelectOutputFolder already says "Ctrl + B", and RzBmpButton1 runs the same btnSelectOutputFolderClick handler, so its hint should also read "Ctrl + B".

The fix is to change the two tooltip strings where the form builds those buttons, and update HintsReadAsDesigned to expect "Ctrl + I" and "Ctrl + B". I add a short comment there saying each visible button names its own key. I'm leaving the hidden button's hint and btnHelp's "Help (F1)" unchanged. I should still check that the Ctrl+I and Ctrl+B bindings really reach those commands, because the test compares strings, not behaviour.